The introspection code and the generated variable tables keep separate copies of the same text: the JSON fragments a scalar or bool value renders to, and the default int and float bounds. Nothing keeps the two in step. Array lengths exist only as strings, so callers parse them at runtime; the fuzzer does this with std::stoul. Code that writes variables in place works out payload addresses by hand and has to repeat a text field's size at every call. I want one shared source for these texts and bounds, with rendered output byte-for-byte unchanged. Array length should be available as a number, and typed place access should be simpler.

Today `printValue` builds its object through a local `appendQuoted` helper. It writes max, min, type and value in alphabetical order, which is the order the old JSON library used. `printBool` returns two string literals kept inside the function. `getVarMin` and `getVarMax` fall back to literal defaults: "-2147483648" and "2147483647" for ints, "-1e38" and "1e38" for floats. `isArray` parses `row.arrayLength` with `std::stoi` inside a try block and reports an array only when the parse succeeds with a value of at least zero.

The problem is duplication. The generated rows are getting their own rendering, a `head` and `tail` around each value, plus a numeric `length`. If the runtime keeps private literals for the same shapes, the two will drift apart. I'll move the scalar fragments, the bool texts and the default bounds into a shared `valueformat` set of constants. The generator output and this file can then both draw on it. `printValue` becomes a sequence of fixed pieces with escaped values between them, and `appendQuoted` goes away. The min/max getters wrap the constant in `std::string` explicitly, because the ternary now mixes a `const char*` with whatever type the constants have.

I considered keeping the string parse in `isArray`. Once every row carries `length` as a number, though, a runtime `stoi` on the text is redundant and costs an exception path. I'll reduce it to `row.isArray && row.arrayLength != nullptr`. That is a real change in behaviour. A row flagged as an array whose length text does not parse as a non-negative number used to report false and will now report true. I still need to check the generated tables and confirm that no such row exists.

Separately, callers such as `store`, `storeText` and `readInt` compute `*MEMORY_POINTER_ARRAY[place.mem] + place.offset` themselves. `storeText` also needs its size as a template argument repeated at each call site. I'll define a single `placeAddress(place, element)` here. It returns null when the memory's payload pointer is null. Otherwise it returns the payload plus the offset plus `element` times `place.size`, with the product taken in `std::size_t` so it cannot wrap in 32 bits. A typed `Place<T>` wrapper in the header then lets `storeText` deduce N from the place itself. The callers that dereference the result still assume a mapped memory, and that needs a look. The fuzzer can read `row.length` instead of parsing the string.

The header also changes. `StructAppenderInfo` and its table give way to a per-row `append`. `EnumInfo` moves above `VariableInfo` so rows can point at their entries. The generator has to emit `length`, `head`, `tail`, `entries` and `append` for every row, and the generated header must no longer declare `STRUCT_APPENDER_ARRAY`. Anything else that used that array or called `stoi` on `arrayLength` needs a look.

Tests should fix the exact bytes of `printValue` output. That includes key order, the absence of spaces, and escaping of quotes and control characters in each field. They should check both `printBool` strings and the four default bounds exactly as they are today. `isArray` should be covered for a string, a buffer, a structure array and a scalar. `placeAddress` should return null for an unmapped memory and step correctly by element. The event/document rendering tests should keep passing unchanged, which confirms the rendered variables are identical.